In the detailed account statement, invoice lines appear under rows that are not invoices. A receipt or transfer whose owner id happens to match an invoice id picks up that invoice's product lines. The lines query also does not check which dealer the lines belong to. Only invoice rows should show lines, and only the current dealer's lines, so the detailed report stays correct.

Today `StatementRows::select` points `InvoiceLines` at whatever `HAR_OWNER_ID` the chosen row has. But that id can name a receipt, a transfer, or nothing, so a transfer filed under an invoice id gets that invoice's lines. The batched query in `InvoiceLines::load` has the same gap. It also trusts the invoice id alone, because the lines SQL only filters on `HAR_FATURA_ID` and the section. Nothing ties the lines to the dealer.

My fix has two parts. First, `StatementRows` keeps the index of `HAR_OWN_BOLUM_ID` and sets an owner only when `Statement::isInvoiceRow` accepts that section. Any other row, or a missing section or owner field, gets a null owner. The export also collects owners only from invoice rows, so no lines are fetched for other rows. I filter by section rather than trying to judge the owner id, because the id by itself says nothing about what kind of row it is. Second, `InvoiceLines` takes a dealer id in its constructor and binds it as `CARIID` on every batch. This goes with the `HAR_CARI_ID` condition in the lines SQL, and every caller of `InvoiceLines` must now pass the dealer id. The batch size still cannot go below one.

A test should cover a non-invoice row whose owner id matches an invoice with lines, and check that it shows no lines. It should also check that the invoice row itself still lists its lines in the query's order.